The CD drive jobs keep their own burn state and result words, separate from the child-task runner's. A wrapper has to copy them across after the worker returns, so the runner only learns the job is done at that point. The CD jobs should use the runner's words directly.

Today cd_burn_state and cd_burn_ret are separate atomics. cdw_start_clone wraps the worker in cdw_job. The wrapper copies the job, sets iZQ80CloneState to CLONE_STATE_RUNNING, runs the worker, and copies cd_burn_ret into iZQ80CloneRet. It marks CLONE_STATE_DONE only if cd_burn_state matched iValue. So the runner cannot see any CD state until the worker function has returned, and there are two sets of words to keep in step. I will make cd_burn_state and cd_burn_ret extern references bound to iZQ80CloneState and iZQ80CloneRet. Then the worker can go straight to zq80_clone_styled with iValue as the done state, and the wrapper and its job struct go away. I prefer this to keeping the wrapper and syncing more often.

The wrapper no longer resets the state, so the caller must set cd_burn_state to a "before" value that differs from iValue. I note that in the declaration comment. cdw_start_clone still zeroes cd_burn_ret. The runner's header also needs notes saying that CD states share the word and that iValue may be a CD job's done state. A test should check three things: reaching iValue returns cd_burn_ret, the stop key gives -1 with iCDStopped set, and a worker that ends without reaching iValue also gives -1.